When a real clean fails a row and the engine gives no message, the summary banner reads "Item a (failed)". That only repeats the word "failed" and tells the user nothing. The banner should say plainly that no reason was given, so the user knows the engine stayed silent and checks the log.

In this pipeline test the okOnly case is a result the engine marks "ok" without it having gone. It gets a sheet status of "failed", and the banner currently expects "Deleted 0, failed 1: Item a (failed). See log." The banner probably falls back to the outcome word when a result carries no "msg", so the parenthesis just echoes "failed". Alongside this, the ledger is tightening: for a clean sent for real, neither "ok" nor the report's "dry_run" can make a row anything but deleted or failed. Reports that falsely claim a dry run become doubted, not a reason to say "would go". So a failure with no reason attached will probably come up more often, and the banner should name that gap directly.

I only update the expected text for okOnly to "Item a (no reason was given)" and leave the other two cases unchanged. A result that went is still "deleted" with the log pointer. The deletedNotOk row, whose "ok" is false and whose "msg" says "took a while", still counts as deleted. That pins down that the message is not shown for this deleted row. I still need to check that the code building the banner produces the new wording whenever "msg" is missing, and not just in this one case.